The window benchmarks cover only ordinary use: switching to a tab and typing one character of a short custom prompt. Nothing measures what happens when someone pastes or writes a very long prompt, megabytes of rules in paragraphs. That case could freeze the window on every keystroke or when the AI Prompt tab opens, and nobody would notice. I want benchmarks for it. With a 1 MB prompt, one keystroke should take well under 30 ms. With a 3 MB prompt, opening the AI Prompt tab should take well under 300 ms. Then a regression shows up as a number.

Today the benchmark file times two things. One is a tab switch, where the view is built afresh, laid out and painted. The other is a keystroke in the custom prompt editor, which runs the binding, the preview and the save to the shared settings file. Both work on whatever prompt the settings hold, so probably a short one. The preview now sizes itself to its text's height, up to 200 points, and re-wraps when its width changes. That work, plus saving the whole prompt on each change, is what could grow with prompt size. A short-prompt benchmark never exercises it.

I'll add a helper that builds a prompt of an exact byte count the way people write long ones. It makes numbered lines of prose, inserts a blank line after every eighth line so there are paragraphs, and trims the result to the exact size. Uniform filler with no line breaks would test a very different layout path than real text does. A second helper sets the custom prompt, switches it on and saves it, so the window starts with the large text already stored.

The keystroke benchmark opens the prompt tab and finds the AIPromptTab's editor through the tab content. It focuses the editor, puts the cursor at the end, and types one character per iteration. It then calls processEvents, because the preview update and layout are probably delivered through the event loop. Without that call the benchmark would time only the key event and miss the deferred cost. The tab-open benchmark selects the prompt tab and forces a repaint, so building, layout and painting are all inside the timed region. It then pauses timing, switches back to home and drains events, so every iteration starts from a fresh open rather than a cached view.

The sizes go in as Arg values: 1 MB for typing and 3 MB for opening. Iteration counts stay low, 20 and 5, each with 3 repetitions reporting aggregates, because each iteration may be slow before any fix. The thresholds live in the file's header comment rather than in assertions, since this is a benchmark. Assertions on behaviour belong in the GUI tests. There the preview's height-following already has tests, and the benchmark needs no new include to reach the editor.